Users can drag a plot's boxes of text (readout, legends, the pass/fail verdict, notes) away from where they are drawn by default. A saved workspace forgets those places, so on reopening every box jumps back home. The workspace should remember where each moved box stood and put it there again.

TBasePlot::SaveState already copies the markers, the active marker and the limit lines into the TWorkspaceWindow. RestoreState reads them back, sets the limits and the active marker, then emits MarkersChanged and repaints. The window record now carries a list of moved overlays, and the workspace file reads and writes it. The plot's own Overlays member is still never copied in or out, so that list stays empty. The fix is one call at each end: SaveOverlays(Overlays, w) after the limits in SaveState, and RestoreOverlays(Overlays, w) in RestoreState. The restore call has to come before MarkersChanged and update(), so that the first repaint already lays each box where it was saved.

I put this in the base plot rather than in each plot kind, because every kind keeps its overlays in the same member. An empty list has to mean that every box stands at its default place. The helpers in the overlay code probably clamp places that are out of range, but I still need to check that. A test should save a plot with the readout moved, restore it into a fresh plot and expect the same place. It should also check that a window with no overlays restores with nothing moved.